When a save fails on a database constraint, the clerk sees either a bare error code or the server's English wording with raw column names like NAME_ORGANIZ. The Russian message should name the field by the title the clerk knows from the grids, such as "Наименование", so the clerk can find and fix the field.

The error translation can now read the column out of the server's status and build a Russian sentence around it. It asks a lookup for the column's title. Without a lookup installed, it falls back to a message that names no column. The titles come from the data module's field-label tables, so TDM has to install that lookup. The natural place is the constructor, right after AttachFieldLabels, since by then the label tables are in use. Keeping the title knowledge in the data module, rather than copying it into the error code, keeps the error layer independent of any one module's tables.

ColumnTitleOf ignores the table and matches the column without regard to case. The server's table name may not match a dataset name, so matching on the column alone is more forgiving. When several tables name the same column, it takes the first table by name. The lambda therefore discards its table argument. One catch is that the lookup is global and outlives nothing in particular. If TDM is created twice, the lookup is simply replaced, which is harmless because the lambda captures no state. The tests should check that a not-null failure on NAME_ORGANIZ reads "Поле «Наименование» должно быть заполнено." and that no engine words leak into the message.